Users can't duplicate an existing system in a project. To get a near-identical system they rebuild it by hand: every connected unit, its options, and the piping tree with branch lengths and order. That is slow and error-prone. They want a one-step copy, named with the front end's "copy of" caption plus the original name, that leaves the original untouched.

Today Cls_QsProject can check every system through RecalculateAll, which flags other top-level placements with error 10042 and clears their models (except an indoor unit whose model is chosen by hand), but it has no way to duplicate a Cls_QsOutPlacement. I plan to add a project-level copy that walks the source system and creates new records for everything connected below it. That covers the units, their options and the piping tree, keeping branch lengths and order. I'll put the body in its own source file, ProjectSystemCopy.cpp, because the tree walk is large. The caption is passed in as copyOfCaption and joined to the source's name with a blank, since the "copy of" wording belongs to the front end. The outdoor unit list is needed because the copy ends with a full project recalculation.

One subtlety is that the source's options must first be reconciled with its model. Otherwise the copy could inherit stale options. So that is the one change the source gets. Tests should pin down several things. Every copied object must be a new record, and the source must be otherwise unchanged. The piping tree and its order must be preserved. The name must be built exactly as caption, blank, original name. The function must return the new system.